Opening a .kvl document whose example has the same name as a built-in case lets that example hide the built-in case. Nothing tells the user about it. The new-example dialog accepts such a name too. Renaming an example accepts a name of any length. Paths with control characters are echoed raw in the open and save error messages. The wanted behaviour: an opened example that clashes with a built-in case gets a free name, the user is told once, and the document counts as changed until saved. New example names may not clash with built-in cases. Renames are limited in length. Messages show paths with control characters escaped.

Today OpenDocumentFile loads the document as a const value. It replaces the examples in m_doc and restarts the views. It then clears the modified flag in every case. Nothing checks whether an example's name matches a built-in case. At start-up the tree may not have registered the built-in cases yet, so checking against m_doc.Registry() would miss them there. The check has to go against the fixed set of built-in case names, which the document module can answer through IsBuiltInCaseName.

So I make the loaded document non-const. I then rename clashing examples in place before handing them to m_doc, using RenameTakenExamples with IsBuiltInCaseName as the predicate. It returns a message describing what was renamed, or an empty string. The renamed names exist only in memory, so the document is not the file any more. I set the modified flag from whether that message is non-empty, which keeps the saved-state mark honest and makes closing prompt for a save. After the views update I show the message once.

For showing it I add Tell, a sibling of ReportFailure. It writes to stderr with the "lumo: " prefix. When prompts are boxes it shows an information box rather than a warning, because this is news, not a failure. Renaming on open avoids refusing the whole file, which would be harsher; the alternative, letting the example shadow the case, is the bug.

The new-example dialog's taken-name check gets the same predicate OR'd in, so a user cannot create the clash by hand. OnRenameExample gets a length check against kLongestExampleName with a warning. This matches the reader, which refuses longer names in files. The "exists already" path stays as it was. In both failure messages for open and save, the path goes through EscapeControls. A path with a newline or other control character then cannot split or forge the message, and the message text otherwise stays the same. The filelayer header has to be included for that.

Tests should pin down the clash case: a file with "find" and "mine" opened both at start-up and in the running window. Each time the user should be told exactly once, with the message "The example \"find\" is renamed \"find (2)\", since a built-in case has that name.", and the built-in "find" should keep its own title. The document and window should show as modified. A save that fails, for example with ENOSPC injected through the file layer, should keep the document modified, leave the old file byte for byte unchanged with no stray temporary file, and report the path in the message. A second save should succeed once writes work again.